In the screenshot tool, two file names passed to `save` are still plain narrow string literals ("settings-window.png", "error-dialog.png"), while the main-window call beside them already uses QStringLiteral. They should use the same explicit form, in line with the project-wide cleanup of implicit char*-to-QString conversions.

Today `main` saves the main window with `QStringLiteral("main-window.png")`. The settings window and the first error window get bare `"..."` literals, which become a QString only through the implicit const char* conversion. That conversion is what builds with QT_NO_CAST_FROM_ASCII reject. Judging by the neighbouring tools and tests, which switch `argValue` and `queryItemValue` arguments over the same way, the project is probably moving toward that stricter setting. The screenshot tool has to build under it too.

I'm wrapping both names in QStringLiteral to match the first call in the same function, rather than using the `_s` literal that one test file brings in. That avoids adding a `using namespace` here just for two strings. The settings line gets too long, so I'm breaking it after the `&&`. Behaviour stays the same: same files, same short-circuit order. The check is simply that the tool still builds and writes all three images.